The `render-pdf` command's source file is harder to follow than it should be. The blocking worker is visible beyond the file even though nothing else needs it. The public entry point only forwards to a second coroutine that holds the real logic. The success line is written to stdout with hand-rolled fwrite/fflush code instead of a helper shared across commands. I want the file tidied and its behaviour documented at the top: frame order, all-or-nothing output, and that the output directory is not created. The printed message and results must not change.

Right now the file defines `render_pdf_blocking` at namespace scope in `server`. It clears the image cache, builds the listed frames, renders the document and writes it over `output_file`. It also defines `render_pdf_command`, which loads the animation, runs the blocking body, maps a panic or an error status to `exit_with_error`, and writes the "rendered N frame(s) to PDF at …" line with `std::fwrite` and `std::fflush`. Then `run_render_pdf` just returns `render_pdf_command(std::move(command))`. The extra layer adds nothing, and the manual stdout handling is the same kind of code other commands probably repeat.

My plan is to fold the coroutine body directly into `run_render_pdf`, which is what the header declares. I'll move `render_pdf_blocking` into an anonymous namespace, since only this file uses it. I'll also add a `print_out` helper next to `exit_now` that does the fwrite plus flush, and call it here. That is better than keeping a local copy or switching to iostreams, because it flushes in the same way and can be reused by the other commands. I'll drop `<cstdio>` from this file and add `<memory>` for the `shared_ptr` it already uses.

I'll also include `render_frames.hpp`. `FrameList` and the frame-building code probably live there, so the file shouldn't rely on getting them through another include. It still needs a check that nothing else references `render_pdf_blocking`, and whether the old own-header include is actually needed. The header comment for `run_render_pdf` should state the printed line.

A test should pin the exact stdout text and the frame count in it. It should also check that a failing frame leaves any existing output file unchanged.